The menu tests currently reach the scene data (pages and layers) through the renderer fixture, as `render.scene`. The scene is being moved out of the renderer so the renderer no longer owns it. The tests need to keep covering the cameras and layers menus, but they should set up and inspect pages and layers on the scene the window uses directly.

Right now the MenusTest cases fill `render.scene.pages` before opening the cameras menu. In the layers test they set and later read `render.scene.layers`, and the `rendered` lambda gathers each layer's visibility flag from it. The camera view index is still set through `render.camera.altIndex`, so the camera stays on the renderer and only scene access moves. Once the scene no longer lives under the renderer, these accesses won't compile. Worse, they could end up pointing at a different object than the one the window reads from.

I'll change the tests to use a `scene` member on the fixture itself. The fixture probably needs to declare that member and pass it to the window and renderer in whatever way the production code now expects. I still need to check that setup. The assertions stay as they are: the checked entry in the cameras menu, and layer flags that toggle one at a time or all together via "All"/"None". If the renderer kept a private copy of the scene, `rendered` would read stale flags, so the fixture's `scene` must be the same instance the window changes when layers are toggled.